When a picture holds a long line of text set by glyph index under a rotating world transform, the player carries that line onto the picture in many tiles. Each tile draws the whole line, and each draw asks the font again for the advance of every glyph. A line of tens of thousands of glyphs therefore costs tile count times line length in font queries, which turns an ordinary picture into a slow one. The advances for a given run in a given face should be taken from the font once per play, and the memory this holds should stay modest.

Right now `MeasureGlyphs` takes the text lock and goes straight into the measuring work. It copies the indices into `Measured::glyphs`, looks up the primary font's scaled font, and calls `GlyphAdvance` for each glyph, which in turn calls `cairo_scaled_font_glyph_extents`. There is no memory of earlier results. A turned record is carried in many tiles, and each tile draws the same run, so the cost grows with tiles × glyphs. The character path goes through `Measure`, which probably already has its own cache built from `KeyOf` and `MeasureUncached`. It is worth checking that this is why the same line given as characters does not blow up the same way.

My plan is to follow that same shape. I'll move the existing body into `MeasureGlyphsUncached` inside the anonymous namespace, with a forward declaration next to `MeasureUncached`'s. Then `MeasureGlyphs` becomes a lookup in a `RecentCache<Measured>`, holding 1024 entries and 32 MiB. The key is `KeyOf` over the face and the raw bytes of the uint16 indices, so the same run in a different face never matches. The charged size is the bytes of the glyph vector plus the three int vectors. That keeps a single huge run from taking up the whole budget unnoticed. I'd rather cache at this level than have the tiling code measure once and hand the result down. Caching here covers every caller, matches how characters already work, and the cache lives under the same recursive lock. `ScaledAcross` is still applied inside the uncached path, so a cached entry already includes the face's own width scaling.

To count the work without a clock, I'll add a per-thread `RasterWork` with a `glyphs` counter and bump it in `GlyphAdvance`. Tiles may still call `GlyphAdvance` for the glyphs they actually set while drawing, so the bound allows some slack rather than requiring exactly one query per glyph.

The test resets `ThreadRasterWork()` and plays a turned line of `kLongLineCount` glyph indices at 512. It expects the counter to stay at or below 11/10 of the glyph count. It also expects peak memory to stay within 1 MiB of the same line played as characters, which keeps the cache honest about what it holds. It checks that more than four rows' worth of pixels were drawn, so the line really shows, and it writes a smaller seed file for the fuzzer. I'll also tighten the wording of the old note on the huge-transform test.